The test helpers for driving the record editors still reach for the process-wide document state: the global radio image, band table and header block. Production code now passes the band table explicitly, and opening or loading defaults goes through a document object. These helpers should go through that same test document, so that the record-editor tests keep compiling and exercise the same state the other tests use.

This header holds small helpers for the record-editor tests. Bytes and Put copy 32-byte records out of and into radioImage(). FreqAt decodes a frequency from it. NewRecord calls WriteNewRecord with only a record and a receive frequency. ResetImage resets bandTable() to factory and fills the image with 0xFF. The band-table, param-file and five-tone tests are moving from those free accessors to TestImage(), TestBands() and TestHeader(), and from LoadDefaults and OpenDocumentFile to TestDocument(). That suggests the globals are going away or are no longer the real state. WriteDefaultChannelRecord now takes a band table too, so WriteNewRecord probably needs one as well to choose its defaults.

I will include the shared test-document header and swap each accessor for the matching test accessor. I will give WriteNewRecord TestBands(), so NewRecord's expectation comes from the same plan the editors read. I could keep the old names as thin wrappers, but that would hide which state is in use and clash with the other test files. The byte offsets, the 0xFF blank fill and the reset order stay as they are. Tests built on these helpers should still pass unchanged. In particular, a fresh record written by an editor should equal NewRecord(rx) after ResetImage. I still need to check that the editors themselves read the same document that TestImage() returns.